When an IFC model has a storey with no spaces of its own, such as an upper floor with none, its windows often get their outside side from the middle-of-storey fallback. The import should use the building's footprint from other storeys' spaces and slabs. The import form's summary should describe that source.

Today StronyZWnetrza tries the window's own storey's spaces, then that storey's slabs. If neither tells the outside apart, it falls back to the middle of the walls and windows. For an upper floor with no spaces, the slab test probably fails too, and the fallback is unreliable on courtyard or L plans. I am adding two more tries to that loop: spaces of every storey, then slabs of every storey. Both count as source 2, so stronaWgStropu now also covers the footprint. That makes the form's message wrong. It should say "bez pomieszczeń kondygnacji" and name slabs, the building, or the middle of the storey.

The same wording change is needed in TekstImportuIfc and in the comment on TOknoIfc::strona. Keeping value 2 avoids a new counter and leaves the form's sum of both counts as it is. A test should put the courtyard windows on a second storey with no spaces. It should check that the ground floor's spaces still give the right sides.